On Linux desktops the player does not react to media keys, and it does not show up in the desktop's media panel, so the user cannot pause, skip or see what is playing without focusing the window. It should expose itself as a standard MPRIS media player whenever a session bus is available.

Right now main builds the MainWindow, shows it, and starts the library integrity check. Nothing on the session bus speaks for the player. I am wiring an MPRIS service in right after the window is shown. It needs the window's PlayerTransport, so MainWindow gains a transport() accessor. It also gets the library, which it uses to look up titles for metadata. Open requests go to MainWindow::openFile. Raise requests show, raise and activate the window. I keep the service as a stack object in main so it lives as long as the event loop and unregisters cleanly when it is destroyed.

Registration has to fail soft. With no session bus, or with the name already taken, it logs a message, unregisters any object it had registered, and returns false, and startup carries on. A test should drive the service through dbus-send on a private bus: playback status, position, play/pause and metadata titles taken from the library.